When a serial device misbehaves, there is no way to see what happened on the link. We can't tell whether the port failed to open or refused its line settings, when it closed, what was sent, or why a reply was rejected. We want optional diagnostic output covering port open and close and the request/reply exchange, so that field problems can be diagnosed without a debugger.

Today TCommPortDriver::Connect just returns false when platform::Open yields kInvalidHandle. It also returns false when ApplySettingsLocked fails, and in that case it closes the handle. In both cases it records openError_ but logs nothing. Disconnect closes silently too. On the device side, WaitReply posts status codes such as ST_BAD_REPLY and ST_BAD_HEADER, but nothing records the bytes sent, the byte counts received, or whether the device was lost.

I'll use a Qt logging category declared in a shared header that both the port driver and the device layer include. With qCDebug the output stays off unless someone enables the category, and enabling it needs no rebuild. A custom trace flag or the existing Transcript would not give that.

In the driver I log the open failure with openError_.code and text, the refused settings, and a successful open with portName_ and baudRateValue_. I log the close only after the handle is actually closed, so Disconnect on an invalid handle stays quiet.

In TDeviceIO, the request dump is capped at the first 10 bytes, or fewer when length is shorter, to keep lines short. The "no reply" and bad-length messages note Lost(), which probably distinguishes a unplugged device from a plain timeout.

A test should check that return values and posted statuses do not change, and that enabling the category produces the expected messages.